The X11 shell test withoutATrayStartOpensSettingsOnce is flaky. When the window manager is busy, it sometimes ignores the alt+F4 used to close the settings window, and the test fails even though the shell is fine. The close step should tolerate a missed keypress so the test only fails on real regressions.

Right now the test presses alt+F4 once, through _desktop.press, and then waits with QTRY_VERIFY for shown(settingsTitle) to become empty. If the window manager is under load and drops that key event, nothing ever closes the window. The wait then runs out and the test reports a failure that has nothing to do with the shell's behaviour of showing settings only on start. Making the single wait longer would not help, because a dropped key is never delivered. The press itself has to be sent again.

I will wrap the step in an outer QTest::qWaitFor with a 30000 ms limit. Each try presses alt+F4 and then waits up to 3000 ms for the settings window to go away. The outer loop repeats until a press works or the time runs out. If press returns false, that try fails and the loop sends the key again. A real bug where the window never closes still fails at the outer timeout. The checks that follow stay the same: the panel is still not shown, and the session still has to quit cleanly.